Offset lookups and length updates in the segment index do more memory traffic than they need to. Each step of a search by offset reads the left child just to learn its length. After any length change, link or unlink, every ancestor's subtree length is recomputed from both of its children. On large documents with many segments this touches far more nodes than the path from root to target. I want a search, and a length change carried back up to the root, to touch only the nodes on that path. Lookup results and list order must not change.

Today each node in the treap keeps only `m_nSubtreeLength`. `FindInIndex` gets the length to its left through `LengthOf(s->m_pLeft)`, so every step dereferences a child that the search may never go down into. `RecountUpward` walks from a node to the root and calls `RecountSubtree` at each level, and that reads both children. So `SetLength`, `RemoveFront`, `LinkAfter` and `Unlink` each touch roughly twice the path, plus the siblings. `RotateUp` also recounts both rotated nodes from their children.

My plan is to store the left subtree's length in each node, as `m_nLeftLength`, beside the subtree total. The search can then decide its direction from the current node alone. A length change can be pushed upward as a delta: each ancestor adds it to its total, and also to its left length when the path comes up from its left side. Recounting from children is the obvious alternative, but it keeps the child reads I am trying to remove. So I replace `RecountUpward` with `AddToAncestors(delta)`, and let `ChangeLength` set `m_nLength`, adjust the node's own total and call it. The delta is unsigned and relies on wraparound modulo 2^64 for shrinking. That works because every affected sum stays non-negative, but the header comment should say so.

`RotateUp` must keep both fields right without reading the subtree that moves across. I take the parent's old total first, because it becomes the rotating node's new total. When the node is a left child, the subtree that moves is its right one, and its length is `m_nSubtreeLength - m_nLeftLength - m_nLength`. That value becomes the parent's left length. The parent's new total is its old total minus the node's left length and own length, and the node's left length stays the same. When the node is a right child, the moving subtree is its left one, whose length is `m_nLeftLength`. The parent's total becomes its left length plus its length plus that value, and the node's new left length is that parent total.

In `Unlink`, ordering matters. `AddToAncestors` tells sides apart by comparing `parent->m_pLeft` with the node, so it has to run before the parent's child pointer is redirected to `child`. Only `m_nLength` comes off, not the subtree total, because the single child stays in the tree under the old parent. The reset also has to clear `m_nLeftLength`, so a node can be linked again as a clean leaf. In `LinkAfter` I add `m_nLength` to the ancestors before rotating up. That assumes the incoming segment is a leaf with a total equal to its length and a left length of zero. That holds after `Unlink`, but fresh segments from `Split` and elsewhere still need a look.

The removed helpers `LengthOf`, `RecountSubtree` and `RecountUpward` are private. Still, I should search the project for any other caller before I delete them. Any other code that builds or edits index nodes directly would also have to maintain the new field.

The index checker should compare `m_nLeftLength` with the recomputed left length, just as it already does for the subtree total. Tests should then run that check after operations that reach every path. These include shrinking and growing through `SetLength` and `RemoveFront`, where the shrink exercises the wrapped delta. They also include inserts that force rotations from both the left and the right side, and unlinks of nodes whose remaining child is on either side. Offset lookups across all of these should return the same segments and start offsets as before.